Scan settings created with no arguments should get better defaults for new scans. Today that same default is also the only way to get the long-standing classic behaviour. Tests and callers that rely on the classic behaviour need an explicit way to ask for it, so they keep working when the defaults change.

These tests build their scans from a default-constructed ScanSettings and then set only description, start and, for the slow loopback scan, fromUrl. Everything else comes from the defaults. The scan report dialog tests and the ScannedPathName check therefore depend on whatever the defaults happen to be. Once the defaults move to the new choices, these tests would quietly exercise different scan options. Their expectations were written against the classic setup, so that would be wrong. I could spell out every option in each helper, but that is brittle and has to track every new field. A single named preset that reproduces the classic configuration keeps FileScan, SlowScan and the path-name test pinned to known behaviour with one line each.

ScannedPathName probably depends only on description and start. I still switch that test for consistency, so it should keep producing "/web/site/Docs.xo". Other tests and callers that default-construct ScanSettings still need a look, to decide whether they want the new defaults or the classic preset.